Each board's settings can't say that writes to it should be read back and checked, so an operator can't ask for confirmation that a board really holds the rates it was sent. A per-board switch is wanted that survives saving and reloading. There is also a second need. Writing rates to all boards should run boards on different ports in parallel while keeping boards on the same line in order. That requires knowing which port a board's settings lead to without opening it. Afterwards it should be possible to say which port name an opening actually tried.

Today `LoadSettings` resets the comm name, serial number and address, then reads COMMMODE, DevAdr, COMMNAME, DX_SERNUM, ValCnt and SignCnt. `SaveSettings` writes those same keys back. I'll add a `FVerify` flag and reset it to false alongside the other resets. That way a fresh install without a key, or a board whose section lacks the entry, means no verification. It is read as the string "1" and written as "1" or "0", matching how the store handles text. The settings service has to carry it both ways, in `current` and `apply`. The store round-trip test gains `Verify=1`, and the board page test's expected writes gain `Verify=0`, since the flag now follows SignCnt on every save.

For grouping boards by line, `OpenPort` already works out a port name, and `lookUpAdapterPort` already asks the adapter for its port and then closes it. But `OpenPort` opens the serial line and reports faults, which a planning pass must not do. So I'll add `SettingsPort`. It gives FCommName in the named-port mode. For the adapter modes it opens the adapter by serial number or by description, takes its port name and closes it again, returning nothing when the adapter won't open. Any other mode gives FPORTNAME. An empty optional lets the caller treat an unreachable board as its own line that can only fail. I'm not reusing `lookUpAdapterPort` because it probably reports through the status line, and this lookup has to stay silent.

I'll also record `FPortUsed` in `OpenPort` right before `openByName`, so it holds the name even when the open fails. Tests should pin down three things. Verify defaults to false with no key. It round-trips through save and load. And `SettingsPort` returns nothing when no adapter answers.